The query tests each keep their own private copy of a helper that turns a raw reply into lowercase hex for the status server's --reply-hex argument. The copies are identical and could quietly drift apart. I want a single shared helper in the test support code that every test uses, so that the encoding is defined in one place and new tests can reuse it.

Today this test file and a UI query test file each define a file-local Hex in an anonymous namespace. It walks the bytes as unsigned char and emits two lowercase hex digits per byte, high nibble first. Both copies feed the result straight into StatusServerProcess as the value after --reply-hex. Duplicating this is harmless until someone changes one copy, for example to uppercase or with a separator, and the server's parser then sees different input from different tests. So I am moving it into a shared tests/support header under the vqtest namespace as HexOf, next to StatusServerProcess and DistinctLoopbackAddress, which the tests already call through that namespace.

HexOf has to produce exactly what Hex does. That matters for the reply in JsonFormCarriesEveryFieldAndTheMessages, which contains a high byte (\xE9), the 0x01 separators and an embedded newline. Bytes at or above 0x80 are only right if the value is read as unsigned. Both call sites switch to HexOf and include the new header, and the local definitions go. The existing JSON-form and short-reply tests already check the server round trip, so they should catch any difference in encoding. A small direct test of HexOf on a high byte and 0x01 would still be worth adding.